Characters outside ASCII do not stay in their cells when the text view draws them. A glyph from a fallback font can be wider than its one or two cells and spill over its neighbours. A narrower one sits hard against the left edge, and its baseline can differ from the rest of the line. Control bytes such as DEL, C1 controls and stray 0x80–0x9F bytes draw as invisible or misleading characters. Every character should be drawn centred within its own cells and on the line's baseline. Those control bytes should show as a readable one-cell box with their hex value.

Today DrawText walks the run from startColumn and collects ASCII stretches into one DrawText call. Every other character goes out alone at the left edge of its first cell, at y 0. Tabs and spaces become » and • when tabs are shown, and control bytes below 32 become '?'. Stray bytes that do not decode are drawn as their Latin-1 characters. The `line` parameter is unused and silenced with a cast.

The problem is that placing a glyph at its cell's left edge assumes the font's advance matches the model's grid. For CJK characters, symbols and missing-glyph boxes, the font that actually renders the character is often a fallback with its own width and ascent. The glyph then overruns the next cell or floats above or below the baseline. DEL currently takes the ASCII path and draws as itself. Bytes 0x80–0x9F, whether stray or validly encoded as U+0080–U+009F, become C1 code points that fonts render as nothing useful.

I want a per-glyph path. I measure each non-ASCII code point once per font and cache the width and ascent (height minus descent) in a map keyed by font slot and code point. I centre the glyph horizontally in its cells and shift it vertically so its ascent lines up with that of 'X' in the same font. Clipping every glyph to its box would be simpler, but a clip per glyph costs more than drawing it. So I clip only when the measured width exceeds the cells and rely on the line clip that DrawSingleLine already sets up. For the control bytes I draw a frame with two hex digits built from a 3×5 dot pattern. Drawing the digits dot by dot rather than with the font guarantees they fit one cell at any font size. The decision logic goes into free functions next to ExpandChars: GlyphAt, PlaceGlyph, LayoutHexBox and HexDigitDot. That keeps it testable without a DC. DrawText then takes the line rect and a font slot instead of x and right, and draws at rect.y.

There are several edge cases. A wide glyph straddling the left edge must still be drawn partly, so visibility means the last cell is at or past fromColumn and the first is left of right. ASCII left of fromColumn only flushes. A tab with view-tabs on puts the » glyph in its first cell and spaces after. The hex box checks only one cell of visibility, which matches its one cell. DEL goes to the hex box because GlyphAt sends only bytes below 0x7F down the plain ASCII branch. The cache must be cleared in SetTextFont, or the old measurements survive a font change.

DrawSingleLine has to compute italic and bold once and pass the slot as italic plus twice bold. The slot only needs to identify one of the four fonts uniquely for the cache. Whether it matches m_fonts' indexing still needs a look. The header needs the new declarations, the GlyphMetrics struct, the unordered_map member and the cstdint and unordered_map includes.

Tests should pin down the following. GlyphAt's code, cell count, byte length and hex-box flag for ASCII, control bytes, CJK, an unassigned wide code point, 0x85, 0x9F, DEL, C2 85, and a stray 0xE9, which stays Latin-1. PlaceGlyph's offsets for glyphs both narrower and wider than their cells. The hex box frame and digits staying inside the cell across sizes, and a tiny cell dropping the digits. All sixteen dot patterns differing from one another. A GUI test with fixed colours then checks that wide and missing glyphs keep to their two cells.